Collage width and height currently take any value, even zero or absurdly large sizes. They should stay within the supported range, like the other settings. The grid editing tests build a tiny 60 x 40 collage and must keep working once sizes are bounded.

The GridEditing fixture sets the grid to 60 x 40, then calls changeRowCount(2) and asserts three columns. It uses that 60 x 40 both as the collage size and as the canvas the cells are edited on. Once setWidth and setHeight clamp into the minimum and maximum sizes, 60 x 40 is probably below the minimum. The clamped size would then change the aspect ratio and the column count, so the fixture's assertion could fail before any test runs. I do not want to lower the minimum just to suit a test fixture.

Instead I give the collage a real size, 600 x 400. That keeps the 3:2 aspect, so two rows still give three columns. The tests' points and sizes stay on the 60 x 40 canvas, probably passed as the drawing width and height, so each cell is still 20 x 20 there. The comment should say both things: the collage size and the canvas. The GridDrawing fixture needs the same treatment. The existing ASSERT_EQ on columnCount already pins the lattice.